Decks that contain CSHEAR shear panels with PSHEAR properties are refused today. The stated reason is that a shear panel carries only shear and no CalculiX element does the same. These panels are common in stiffened-skin models. They should convert, solve and report shear stresses like the other elements.

The model header knows element types from Rod to Hexa20 and property types Rod, Bar, Shell and Solid. A property has one thickness field, documented for shells, and nothing to hold PSHEAR's effectiveness factors F1 and F2. Until the model can name a shear panel, the builder, the CalculiX writer and the result maker have nothing to dispatch on. So I am adding a Shear value to both ElementType and PropertyType. I am reusing thickness for the panel's T instead of adding a second field, and I am adding a two-element effectiveness array for F1 and F2. I expect F1 and F2 to feed the edge rods the writer emits.

Adding enum values means every switch over these types has to handle them, or it falls through to "?" or to Rod. That covers cardName, propertyTypeFor, shellCorners (a panel has 4 corners), the solved-card list and the refusal message, which has to go. The writer maps a panel to a spring held on a node of its own. Panels stay out of the ordinary element sets, so a deck made only of panels must not trip the "no elements" failure. Tests should check a deck of panels alone, the PSHEAR fields read into the property, and the shear stress recovered from the corner displacements.